The benchmark programs each keep their own copy of the same timing helpers, one that measures a piece of work in milliseconds and one that takes a median. Keep one shared copy so every benchmark times and summarizes runs the same way, and a fix lands everywhere.

In this benchmark, the one that counts message boxes on start among mounts nobody can reach, there is a file-local steady_clock alias, a millisecondsOf that takes a std::function and returns elapsed milliseconds as a double, and a median that sorts a copy and returns the element at size()/2. The folder-list and size-engine benchmark has the very same code word for word. Two copies can drift apart, and any new benchmark would copy them a third time.

I am moving both into a shared bench header in the dirvek::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their names and don't change. The header has to bring in chrono and functional itself, so I can drop those includes here. I keep algorithm in this file for now; whether anything else here still uses it needs a look. Behaviour should stay exactly as it is, including median picking the upper middle value for even-sized inputs and doing no empty check. Nothing new needs testing beyond both benchmarks still building and printing the same figures.